The main window has no way to record data. Its fields already hold an acquisition base name, a sampling period, a duration and start/end times, but nothing reaches them. The window should offer an Acquisition menu with parameters, a start for all channels and a stop. It should also have toolbar buttons to start and stop recording. A run should be startable by hand for a set duration, or should start by itself inside a chosen time window. Panes must keep showing live values during a run. The user should be told when a run ends, and closing the window mid-run must finish the file cleanly.

Today the frame carries `m_strAcqBaseName`, `m_nSamplingPeriod`, `m_nDuration`, a plain `bool m_bAcqRunning` and the start and end times. None of them is wired to commands, the menu bar has no acquisition entries, and the toolbar only has the layout buttons. So the task is to add the commands, pick a threading model for sampling, and decide how the end of a run reaches the UI.

I want the sampling and file writing on a worker thread and not on a GUI timer. The panes already expose atomic values (`m_fValue` is loaded atomically) and guard their graphs with their own locks, so the worker can sample them directly and never has to wait for the GUI thread. This matters at close. The destructor can call `m_acqWorker.Stop()` before the central widget and its panes are deleted, and the join always completes, so the last line is written whole. A GUI-timer design would be simpler but would stall on modal dialogs. It also ties the file rate to event-loop load. Scheduled starts can still ride the existing 100 ms status timer. Because the worker clears the running flag, `m_bAcqRunning` becomes `std::atomic<bool>`.

The end of a run comes from the worker thread, so it has to be marshalled back. I add a `CUiThreadQueue` that the worker posts into, and `OnAcquisitionFinished(run, file)` runs on the GUI thread. A late finish from an old run must not undo a newer one, so each start bumps `m_nAcqRun` and the finish carries its run number to compare. The end message must not block the timer-driven flow either, so it uses a modeless message box. The channel list for a run is frozen in `m_acqViews` in header order, so panes reconfigured mid-run don't shift the columns. `BeginAcquisition(startedByHand)` creates the file and header. A start by hand also writes an empty line, and the function returns false after showing a message when the file cannot be created. `UpdateAcquisitionButtons` enables start or stop to match the state.

Other places must change with this: the command ids for the menu and tool actions, the menu and toolbar wiring with drawn start/stop icons, `OnCommand` dispatch, and the parameters dialog. Tests with simulated meters should pin down several things: the dialog copies values in and out; a start by hand writes a readable file with the expected channels; a scheduled window starts by itself; stopping and closing mid-run leave a complete last line; the buttons toggle; and a file that cannot be created produces a message and no running state.